A request that is refused, or a GET (or any other method the server never reads a body for) that arrives with a body, can leave unread bytes on a kept-alive connection. Those bytes are then parsed as the next request. The server should refuse a body on requests that take none, and it should never read leftover body bytes as a fresh request.

In the pre-routing handler, the guard checks method, host, origin, fetch site, content type and proof, and refuses when something fails. Otherwise the request goes on to the library. The comment I'm adding records my understanding that the library reads no body for a GET. If a client sends one anyway, the bytes stay in the stream and become the next request on the keep-alive loop. The fix has two parts. In this file, after the guard passes, I refuse with 400 when the method is not one that reads a body (POST, PUT, PATCH, DELETE) and the request carries one. "Carries one" means a Transfer-Encoding header, or a Content-Length other than "0". I also now pass request.path to the guard's check, so RequestGuard's input and its callers need updating to match.

Refusing is not enough on its own. A refusal here answers before any body is read, so the connection must close after it. The connection stream handles that by spotting a 4xx/5xx status line, rewriting the head to say Connection: close, and breaking the loop. Tests should cover several cases. A GET with Content-Length 5 gets 400 and a closed connection. Content-Length 0 passes. A chunked GET is refused. A refused POST's body is never parsed as a request.